The estimator and the verifier each run external tools through their own callback-driven runner. They should share the project's common process step instead, so that timeouts, crashes, failed starts and cancellation behave and get reported the same way everywhere, and the estimator's failure explanations keep working.

Today CoreEstimator holds a ToolRunner. It sets a timeout in seconds and listens to a failed(message) signal, and each run() takes a continuation lambda: yosys goes on to placeAndRoute(), nextpnr-ice40 goes on to evaluate(). IPCore::ProcessStep works differently. It emits a single finished(outcome, exitCode) signal, takes its timeout in milliseconds, and builds the text itself through failureMessage(). Without continuations, the estimator must remember which tool is running. I will add m_placing: start() clears it and placeAndRoute() sets it. A new onStepFinished() then routes each result to either fail(), evaluate() or placeAndRoute(). The timeout becomes TimeoutSeconds * 1000.

A Cancelled outcome must be ignored, because cancel() has already failed the run and it should not fail twice. Failure text still goes through Estimate::explainFailure together with m_partLabel. CoreVerifier gets the same treatment and passes output() to runNextStep(). A test should cover each outcome and its message, cancel reaping the process before finished is reported, and a second start() being refused.